The paint selection tests should keep building now that the geometry value types such as Point are meant to be braced plain values rather than types with constructors. They should place labels and topics at the same coordinates and check the same behaviour as before.

These tests build Point values with parentheses. They use them to put the far labels of the inside and outward links at 900,900 and -900,-900, and to add the "far" topic at 5000,5000 under a collapsed branch. Once Point is probably a plain aggregate with no constructor, the parenthesised form no longer compiles under the language level we target, while brace initialisation works either way. I could put a two-argument constructor back on Point, but that would undo the aim of keeping these types trivial aggregates. So I switch every construction here to braces.

The coordinates stay exactly the same, so what the tests assert does not change. The link-counting test and the hidden-nodes test should pass as they did. Rect still takes parenthesised arguments elsewhere, so only Point and Size construction needs this treatment. The same conversion probably has to happen in the painter tests and the thumbnail code, including Point() becoming Point{}.